In the trainer window, pressing Escape (or anything else that rejects the dialog) closes it without going through the Cancel button's path, so the game's own cancel handling is skipped. Escape should behave exactly like pressing Cancel. The same form also carries its own copies of code that other forms now share: building coloured panels and Carlito labels, sizing the window to the screen's work area, and the busy loop that waits for the fade-out. Those copies should go, so the trainer behaves the same as the other forms and fixes land in one place.

Today TBaseTrainerForm does not override QDialog::reject. Escape therefore goes straight to QDialog's default handling and bypasses CancelToolButtonClick, which is the path the Cancel tool button uses. I will override reject() to call CancelToolButtonClick so every exit goes the same way. The override needs a declaration in the header. I also have to check what CancelToolButtonClick finally calls to close the form. QDialog's closeEvent calls reject() on a visible dialog, so if cancel ends in close(), the override would recurse. If it ends in done(), as I expect, the path is TBaseTrainerForm::done and then the fade, and there is no loop.

The file also keeps file-local panel() and label() helpers. panel() makes a QWidget with an object name, a geometry and a palette window colour. label() makes a Carlito QLabel with a pixel size, a bold flag and an alignment, and its defaults are 20, not bold, and left with vertical centring. Other forms need exactly these. I will move them to a shared header under training/forms, pull them in with using-declarations so no call site changes, and keep picture() local, since only this form uses TouchImage. The shared versions must keep the same defaults, or every label here would change.

PlaceOnScreen takes the primary screen's availableGeometry, clamps the width and height to the minimum and maximum sizes, and centres the result. That belongs in the window-placement code next to placeWindow. I will split it into a pure function that takes the screen rectangle and the size limits, plus a wrapper that reads the primary screen and returns early when there is none, as the current code does. One real edge case: std::clamp is undefined when the upper bound is below the lower bound. A widget whose maximum is set below its minimum would hit this, so the shared version clamps against the larger of minimum and maximum. When the limits are ordered sensibly, the result is the same as now.

FormClose starts the fade-out and then spins on processEvents with a 1 ms sleep until IsDone. The same loop appears in the chase settings form, the game help form and the result dialog base. I will give the fader a single call that fades out and waits, and use it in all four places. Each file can then drop its QThread include, and the forms that no longer need QCoreApplication can drop that include too. The wait must still return at once when no fade runs, which is the graphics-level-0 case the help form describes.

Tests should cover the pure fit function: a screen larger than the maximum gives a centred window at the maximum size; a screen smaller than the minimum gives the minimum size, with a possibly negative offset; a maximum below the minimum gives the minimum; and in-range sizes fill the screen exactly. For the form, sending Escape should lead to the same state and result code as clicking Cancel.